Typing an out-of-range hour such as 25 or 80 into the hours spin box of this dialog (1 to 10) still counts as a valid entry, and OK quietly keeps the former value. Out-of-range entries like 11, 12, 25 and 80 should count as invalid, and the lowest value, 1, should be accepted.

Today the data rows of OkTakesTheSpinPosition expect "25" and "80" to pass the boolean column while the result stays 5. So an out-of-range entry counts as fine, even though nothing from it is used. I want every value outside 1 to 10 to fail. I add rows for the near misses 11 and 12 and for the bottom value 1, so both ends of the range are pinned down. The rows for "0", empty, "7", "10" and "08" keep their expectations. The code that judges the spin text and enables OK probably needs a look in the dialog itself.

Field announcements are now spoken from a zero-interval single-shot timer after the focus event, not inside the focus event. So the check that the click on the label produced the second announcement can no longer be immediate. It has to wait with QTRY_COMPARE, the same way the neighbouring focus check already waits with QTRY_VERIFY.